When a headless `--run` finishes copying but the preferences file cannot be saved afterwards (for example because the disk is full), the run should not end as a success. It should exit with status 3, still print the copy summary, and report "Cannot write the preferences file <path>". The old preferences file must stay intact, and no partial or temporary file may be left behind. Separately, an unusable log folder should produce a single warning and not stop the run. A log folder that does not exist yet should be created.

A headless run does two things after copying. It records what it did in the stored preferences, and, when logging is on, it appends to a run log. I doubt either failure is handled with care at the moment. A flush that fails after the copies probably leaves the exit status at 0. It may also truncate the existing preferences file, which would lose every profile. A log folder that cannot be opened is probably either ignored silently or reported once per copied file. For scripted use both are wrong. The caller needs to know that the stored state no longer matches the disk, and the user needs the old profiles to survive a full disk.

For the preferences I plan to write to a temporary file beside the target, with ".tmp-" in its name, and rename it over the original only when the whole write succeeds. If the write fails, I remove the temporary file and raise the error. Rewriting the file in place would be simpler, but a short write would corrupt it, and that is the very case I am fixing. A failed store uses the same status 3 the tool already gives for failed copies, so scripts keep one "something went wrong" code. The "N copied" summary still goes to stdout, because the copies did happen.

The log is secondary. If it cannot be written, the run still succeeds with status 0, and stderr gets exactly one line of the form "corvane: cannot write the run log in <folder>: <reason>". That means the failure has to be detected once, when the log is opened, and logging switched off for the rest of the run, not retried for every file. A missing folder such as "logs/corvane" should be created including its parents. A path that goes through a regular file fails with ENOTDIR, and that error text should appear in the warning.

To reproduce a full disk in a test I run the tool in a child process with RLIMIT_FSIZE lowered to 1000 bytes and SIGXFSZ ignored, so oversized writes fail with an error and do not kill the process. A one-byte copy fits under the limit, but a preferences file over 1200 bytes does not, so I assert that size before the run. Output and error text go to files inside the child after the limit is restored, and the exit code is returned to the parent.

The tests should pin down status 3, the "1 copied" output, the error naming the full preferences path, the copied file being present, the preferences file matching its earlier bytes exactly, and no ".tmp-" entry left in home. For the log they should pin down status 0, the exact single-line warning with "Not a directory", and then, with a creatable folder, an empty stderr and crvn.log mentioning the newly copied file.